The command-line tool can list devices in DFU mode and the releases in the online firmware catalogue, but it cannot write firmware to anything. Anyone who wants to update a pad has to use the GUI or run the DFU utility by hand. I want a `flash` command. It should take a pad as `list` shows it, or a device already in DFU mode. The firmware should come from a local file, a given catalogue release, or the latest release. The command should show each step with its progress and exit non-zero on failure. I also want the whole flow to run against the `--demo` virtual pad without hardware.

Today the dispatcher only knows the existing commands. The nearest ones are `dfu list`, which registers the desktop DFU platform and prints `toString()` for each device, and `firmware list`, which builds a `FirmwareRepository` inline from the optional host and prints the catalogue. The update machinery already exists on the library side: `UpdateCubit`, the update states, `VantrelleUpdatableDevice::fromDevice`, and `DfuUpdatableDevice`. The CLI simply has no path into it. What is missing is a runner that resolves a target, picks an image, drives the cubit, and renders its states.

For the target I need two forms. A pad id goes through `findDevice`. I keep it only if it is a `StepboxDevice` that reports `isUpdatable()`, and otherwise I fail and name its type. A `dfu:VVVV:PPPP` id, which `parseDfuDeviceId` recognises, means listing DFU devices and matching vendor, product and alternate setting 0. No match is an error that points the user at `dfu list`. More than one match is also an error and not a guess, because writing to the wrong board is the worst outcome. For users to type that id, `dfu list` has to show it. So the plain row becomes `tableRow(*device)`, which carries the id and the text, and the JSON gains an `id` field.

For the image, `--file` goes straight to the cubit in `localFile` mode. `--version` and `--latest` need the catalogue, so I move the repository construction out of `runFirmwareList` into `repositoryFor` and reuse it. Latest reuses `OnlineVersionsLoadSuccess::getLatestVersion` rather than duplicating its rule. An exact version is matched on device type and major.minor.patch. The device type comes from the `ProtocolDevice` behind a pad. For a raw DFU device I assume stepbox, because that is the only DFU kind the catalogue knows. That assumption should be revisited if other kinds appear.

Rendering gets its own small class instead of lambdas, because it carries state. With `--json` it prints one object per non-empty state. When output is piped it prints one line per change in `updateLine`'s text, so repeated percentages are suppressed. On a terminal (checked with `isatty` on stdout) it redraws the line with a carriage return and erase. When the step number changes it keeps the finished line by emitting a newline first. Log output during the run would otherwise tear the redrawn line, so while on a terminal I install a `ScopedLogSink` that clears the line, writes to stderr, and redraws. I reset the sink before `finish()`. After `start()` completes, an `UpdateFailed` state becomes a `CommandFailure` with exit 1, which keeps the existing exit-code contract.

Demo support lives in `runInvocation`. When `--demo` is set and the demo headers exist (detected with `__has_include`), I start a `sim::PadServer` on localhost with port 0, so the OS picks the port. I install the demo firmware catalogue on it and put its endpoint first in the list. The catalogue host is used unless one was given, and the `demo` device name is rewritten to the TCP id. The server is held in a unique_ptr for the life of the command. Builds without the demo reject the flag with a usage error. DFU platform registration is skipped in demo mode, through `installDfuPlatform`, which both `dfu list` and `flash` use, so the simulated bootloader is not replaced by the system utility. The argument parser and help text also need the `flash` spec and the `--demo` global.

Tests should pin down several behaviours. DFU id matching must reject zero matches and more than one match. An unknown `--version` must fail with the catalogue hint. A non-Stepbox device must be refused. A failed update must exit 1. In piped mode each distinct line must print exactly once, and `--json` must emit one object per state. A full `--demo flash demo --latest` run should reach done with exit 0.